The I/O channel table is still a cursor-style object. It holds one current record in a buffer, and callers have to walk it with Find, FindFirst and Read, then mutate through setters and WriteCurrent. Code that only wants to build or tweak one channel record, such as the channel payload golden tests, needs a whole table instance with a file behind it just to get a scratch record. Channels should instead be read, edited and written as standalone records by record number, with the field setters usable on any record buffer. The golden tests should then build their records directly.

Right now the golden cases for mimic channels and the zone board carrying channel 9 construct a TIOChannel. They poke fields through ch.Buffer() or call ch.SetZone(3), then pass ch.Record() into ChannelPayload. That only works because TIOChannel owns an m_buffer and exposes it as the current record. The table's constructor wires up IOPointTable with IOChanRecordSize and also an IOChannelView over m_buffer. So the tests reach a record only through the table's cursor state, even though they never touch the file.

I'm removing that cursor from the channel table. Add, restore, locate, FindFirst, FindNext, Find and ChannelOf go away, and InitInput's body becomes a free helper, inputDefaults, that works on a RecordBuffer. Once that happens there is no m_buffer to borrow. So the tests make an IOChannelRecord over a fresh RecordBuffer(IOChanRecordSize), edit it through Edit(), and hand the record itself to ChannelPayload. The zone setter becomes static, TIOChannel::SetZone taking a RecordBuffer, so it can be applied to any buffer rather than to the current one. I could have kept a lightweight TIOChannel in the tests, but that would keep the cursor API alive only for tests. It would also hide whether ChannelPayload really depends on the table at all.

The offsets and expected strings in the golden cases must not move. MimicChannelOne still expects "00000702" from the slice starting at 2+3+2+6+40+4, MimicChannelTwo still expects "00006000", and the carried-channel case still expects the module bytes, "044" and the padded name "Nine". A fresh RecordBuffer should be zero-filled like the one Add used to build, so the other fields should start cleared as before. It's worth confirming that the old default-constructed table's buffer was also blank, or the goldens could shift.

Other callers need the same shape. The content-list test's editChannel now takes a RecordBuffer lambda and uses an EditChannel helper from the support code. Direct setters such as SetFirstStageDelay are replaced by writing IOPointField values. The report test reads a record through OfModule and at(), edits it, and writes it back with Write(). ApplyModuleTemplate now needs the module record passed explicitly. I should probably grep for any remaining FindFirst, Read or WriteCurrent users on channels and update them too. The goldens themselves pin the payload bytes, so they are the test that matters here.